When an instrument's run ends, the result it reports leaves out things that matter afterwards. It does not say whether waits were scaled by --time-scale, whether the log was cut short, or whether the instrument was actually altered. A run whose log could not be fully written can still end with a clean status, so the record looks whole when it is not. The start, result and summary events should carry these facts. A lost log should make the instrument's status a failure. Each instrument's outcome should also have a fixed place to be written beside its log.

Today `ending` builds a fresh `Result` positionally. It takes the address, state, caption and log from `shown`, the result name and status from the run's outcome, and the seconds and message from its arguments. That works while `Result` has exactly those eight fields. But `InstrumentRun::exitWith` now fills `shown.timeScale` and `shown.logIncomplete`, and those would be silently dropped by a positional rebuild. So I start from a copy of `shown` and overwrite only what the ending decides: result, status, seconds, message and the new `changed` flag. Whatever the caller put on `shown` then survives without this function having to know about it. The `Result` declaration needs the three new fields (`timeScale`, `logIncomplete`, `changed`) in the order `resultOf` fills them. I still need to check that in the header.

The status rule is the substantive part. If `logIncomplete` is non-empty, the run's account is not whole, whatever the instrument did. So I raise the status with `std::max` against `code(ExitStatus::Failed)` rather than replacing it. That keeps a worse code, such as a usage or interrupt code, if those compare higher, and I should confirm that ordering in ExitStatus. The result name stays what the run earned. The fleet's retry list now decides by result name rather than status, so an instrument that succeeded but lost part of its log is not queued for another upgrade. It still shows a failing status.

`changed` answers whether the instrument was touched. A check never changes anything, so it is false whenever `checking` is true. For a run it is the negation of `RunRules::changedNothingAt(shown.state)`, which probably says whether the last state reached comes before anything is written. Putting that decision here, next to the result name, keeps every producer of result events consistent.

For the events themselves, `start` gains a `time_scale` argument, so a reader sees from the first line that waits were scaled. `result` gains `time_scale`, `log_incomplete` and `changed`. I also stop omitting `message` when it is empty, so every result event has the same keys. Readers already use `toString()`, which yields an empty string either way. The summary adds `log_incomplete` per instrument, so a loss is visible without opening each result. In `resultOf`, `time_scale` defaults to 1 through `toDouble(1)`, so an older event without the key reads as unscaled rather than as a scale of zero. Missing `log_incomplete` and `changed` fall back to empty and false, which is the right reading for old records.

I also add `recordPath`, which places `check.json` or `result.json` in the log file's own directory. The per-instrument record then sits beside the log it describes, and the check and run records do not overwrite each other. The callers that write it, probably through the whole-file writer the fleet now uses, still need a look. The new includes for QDir, QFileInfo, `<algorithm>` and RunRules follow from this.

Tests should pin these points:
- `ending` with a non-empty `logIncomplete` and a successful result gives a status of at least Failed and keeps the success name.
- `changed` is false for a check, and for a run it follows `changedNothingAt`.
- `timeScale` and `logIncomplete` pass from `shown` through `ending` unchanged.
- `result` followed by `resultOf` round-trips all eleven fields.
- An event lacking `time_scale` reads back as 1.
- `start` carries `time_scale`.
- `recordPath` returns the sibling file for each mode.